A keyword table can hold many words that begin (or end) alike and differ only by a byte that is not a word character, such as "a", "a$b", "a$b$c". Then more tags open or close at one place than the per-place count holds. The keyword pass must still colour such lines exactly as the reference does, and the differential tests should cover this case.

Today `GapTags` keeps one byte per gap: four bits for opening tags and four for closing ones. When a count reaches fifteen, it keeps the whole count in an `unordered_map` keyed by twice the gap, plus one for the closing ones. That path only runs for an unusual table, so the differential tests never exercise it, and it adds a hash map and extra branching to every run of the pass. I'm replacing it with a `full` flag. When a count would overflow, the pass records that and `KeywordPass` exposes `outgrown` and `abandon`, so the line is coloured the plain way instead. I'm not widening the counts, because that would double the cost for lines of megabytes. The callers of the pass still need a look to make sure they check `outgrown`, abandon the run and fall back.

The test has to push past fourteen at one gap, in both directions. I build twenty words that grow forward from "w" with "$1", "$2" and so on, and twenty that grow backward from "v". I insert them longest first, so each shorter word ends up nested inside the tags of the longer ones. Then I compare against the reference with `sameConversion` for four lines: the forward chain alone, the backward chain alone, both joined by " int ", and a call-like line.